Turning a std::tm from gmtime_r or localtime_r into a packed date-time is written out by hand, field by field, at call sites such as a test helper. A year outside 1980..2099 silently wraps into a wrong date, and a leap second (tm_sec 60) goes in unclamped. I want one shared conversion that gives 0 for out-of-range years and treats a leap second as second 59.

Today PackedGmt in the test code calls gmtime_r, copies six tm fields into a DateTimeParts with a cast to std::uint16_t, and hands that to PackDateTime. Nothing checks the year, so a time far before 1980 or after 2099 narrows into some other year that the packed format can hold. tm_sec can be 60 on a leap second, and that value is passed on as it is. Any other place that packs a broken-down time probably repeats the same code with the same gaps, and that still needs a look.

I am adding PackBrokenDownTime(const std::tm&) next to PackDateTime. It checks tm_year against 80..199 on the int, before any narrowing, and returns 0 outside that range, which fits the existing use of 0 as the empty value. It clamps tm_sec with std::min to 59, so a leap second reads as second 59. The header needs <ctime>, the source needs <algorithm>, and PackedGmt becomes a single call. Tests should pin down both year bounds, 1980 and 2099 packing and 1979 and 2100 giving 0, and that tm_sec 60 packs the same as 59.